When a scrolling capture starts and no control panel is shown, the first frame is taken only once the screen under the selection looks the way it did before the overlay appeared. If the content there changes in the meantime, the start probably stalls or behaves unpredictably. Scrolling capture should start after the same short, fixed pause whether or not the earlier picture was available.

Right now captureScrolling calls shownUnderLiveOverlay on the frozen pictures before the selection overlay opens. It passes that optional ScreensShown through collectScrolling. When controlShown is false, collectScrolling then awaits untilShownAgain on the global selection area. Only when nothing was recorded does it fall back to sleeping for overlayRemovalPause. That wait ties the first frame to the screen matching an earlier state. For a scrolling page this is a weak signal, because the region is about to be scrolled and may well be moving already. I probably cannot rely on it matching again soon. The fixed pause is already the path used without a recording, so I'll make it the only path for scrolling. The still-image path, chosenArea, keeps its before argument and its own wait; only scrolling changes.

I'll drop the before variable in captureScrolling, remove the parameter from collectScrolling's definition and from its declaration in the header, and sleep for overlayRemovalPause whenever the control isn't shown. The panel-moving branch, where control.panelCoversArea() is true, stays as it is. A test should check that a scrolling capture with no control panel begins collecting after the pause even when the area's content differs from the frozen picture. It should also check that the overlay's windows are gone from the first frame.